Saving or restoring a window's place and size can disturb other threads that read settings at the same moment. While a window's group is open on the shared user settings object, a worker thread asking for an ordinary preference may look inside that window's group and get the wrong answer or the default. Window placement should be stored and read without ever affecting preference reads made concurrently from other threads.

Right now VUiUtils::saveWindowPosition and loadWindowPosition take the shared QSettings pointer from VAppSettings::userApplicationSettings(). Each calls beginGroup(group), sets or reads the maximized, size and pos keys, and then calls endGroup(). Between beginGroup and endGroup the object's current group is the window's group. Any other thread that reads a preference through VAppSettings in that window resolves its key relative to the window's group. It then gets a default such as false for "metricUnits" and not the stored value. The group switch is not covered by whatever serialises the other VAppSettings accesses.

I am adding userGroupValue and setUserGroupValue to VAppSettings. They pass through to the existing groupValue and setGroupValue helpers on userApplicationSettings(), the same way userCommonValue already uses groupValue. That way the group is entered and left under the same lock as every other access, which is what the header comment will say. An alternative is to wrap the two functions in the lock from outside. That would leak locking details into the UI utilities, and it would leave the pattern open for the next caller. These accessors should not announce changes, unlike setUserPreferenceValue, which calls notify. Window places are not preferences anyone listens to. Each key becomes its own locked call. Saving three keys is therefore not atomic as a set, but it is never visible as a wrong group to readers.

The test sets a preference to true and starts a QThread that keeps reading it and counting every false. Meanwhile the main thread saves and loads a window position many times. The loop has an upper bound in case the reader never gets scheduled. The test asserts there are zero wrong reads and at least one read.